The activity database only remembers what the automatic push has sent. Members want to look back: how their ratio and upload/download totals moved over days and weeks, and every push made from the app, the command line or the automatic push, with its outcome. A run also needs somewhere to remember small things for the next run, such as the day the ratio guard last warned. The `activity` and `stats` commands need this history. Opening a file that is already up to date should also stop making every starting program queue for a write lock.

Today `prepareFile` does the same work on every first open in a process. It switches the file to WAL, takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, runs any entries of `kMigrations` newer than that version, writes each new version number and commits. `kMigrations` has only version 1, which creates `sent_torrents` and its two indexes. So every program that opens the file takes the write lock, even when nothing needs migrating. With the app, the command line and the automatic push all touching the file, that is needless contention. When a step fails, the code skips the commit and closes the connection without an explicit rollback.

What is missing is storage. I am adding migration 2. It creates `member_samples` (time taken, a nullable ratio, uploaded and downloaded totals, indexed by time), `pushes` (time, name, details path, info hash, optional size, client, options, result, failure and origin, indexed by `pushed_at`) and a small `run_state` key/value table for things such as the day the ratio guard last spoke. The record keepers in activity_log.h write these tables, so `connection()`, `failed()` and a new `wrote()` become public, along with access to the notice log. The failure notice text can no longer say only the automatic push's sends go unrecorded. It now says pushes and member-bar figures are not recorded.

I could have kept the old flow and just appended the new migration. Adding tables is the natural moment to fix the lock, though. I am moving the locked work into a private `migrate` that owns WAL, `BEGIN IMMEDIATE`, the version re-read, the migrations, the commit, and an explicit `ROLLBACK` on failure. `prepareFile` then reads `user_version` without a transaction and calls `migrate` only when the version is below `currentSchemaVersion()`, which probably reports the highest version in the list. A current file already had WAL set when it was made, and that mode persists in the file, so it needs no pragma and no lock.

The key race is two programs starting at once on an old or new file. Both see a low version on the unlocked read, and both enter `migrate`. One wins `BEGIN IMMEDIATE`. The other waits under the busy timeout, then re-reads `user_version` inside its own transaction, finds everything applied and commits an empty transaction. That is why `migrate` must re-read the version rather than trust the earlier read. A brand-new file has version 0, so it always takes the `migrate` path and gets WAL there. A version-1 file has only migration 2 applied, and its `sent_torrents` rows stay untouched. If any statement fails, the rollback leaves `user_version` where it was, so the next start retries cleanly. The `broken` flag still reaches `setAsideAndStartAfresh` through the same pointer.

Other places need changes alongside this. The header comment should describe the new tables, and it should point to the migration list where it now lives. The settings command learns `warnBelowRatio`. The command table gains `activity` and `stats`. The automatic push report gains the ratio guard and held-back entries. Those pieces read and write these tables, but their own logic lives elsewhere.

Tests should pin down several cases. A fresh file ends at `user_version` 2 with all four tables. A file left at version 1 with rows in `sent_torrents` upgrades to 2 and keeps them. Opening a current file succeeds while another connection holds an open write transaction, which shows no write lock is taken on that path. Two connections preparing the same fresh file concurrently both end up usable, with each migration applied once. A migration that fails partway leaves the version unchanged and produces the updated notice.